The flow model of the calculation currently lives in global state. The model state `Flow` and `InputErrorFlag` are process-wide variables, and the preparation steps, the search passes and the fine profile pass all read and write them implicitly. Because of that, two calculations cannot run side by side in one process. The tests also have to reset a shared global and go through files on disk to see a profile. The calculation should instead work on a state that the caller owns and passes in. The tests for layer preparation and the passes should keep pinning down the same numbers on that footing.

Today `PrepareLayers`, `PrepareSpacing` and the other prepare functions take no arguments and reach straight for the global `Flow`. `SpacingSearchPass`, `DischargeSearchPass` and `ConductivitySearchPass` run a templated `SearchPass` that also reads `Flow`. `CalcHeadProfile` takes only a `TextWriter`. In the tests, every case starts with `Flow = FlowModelState()` to wipe whatever the previous test left behind. The fine-pass tests open a `TextWriter` on a file in a temp dir, run `CalcHeadProfile`, and read the file back to inspect the rows. It works, but it hides the coupling: every test depends on a global, and nothing can run two models at once, for example a sweep of runs.

I am moving the state behind explicit parameters. The pure layer preparations need nothing beyond the model, so they take a `FlowModelState&`. That keeps `PrepareLayers` trivially testable on a local value. The passes need more than the model: the integration loop also reports progress through `engine.RunProgress`. So they take an `Engine&` and use `engine.Flow`. I could have passed both the state and a progress object to each pass. But an engine that owns the flow state, the progress and the input is the natural unit, and the other entry points such as `CheckSpacingInput` and `CalcSpacing` want the same engine anyway. `CalcHeadProfile` takes an `Engine&` plus a `Report&` rather than a file writer, so the profile can go to memory.

In this test file the helper `HomogeneousLayer` gains a `FlowModelState&` parameter and passes it on to `PrepareLayers`. The two plain `PrepareLayers` tests declare a local `FlowModelState Flow`, so they no longer depend on any global at all. The `CalcTest` fixture tests rely on the fixture providing `Flow` and `engine`, probably with `Flow` as a reference into the engine's state, plus a `FineProfile()` helper that runs the fine pass into a report and returns its text. Each `TextWriter`/`ReadFileBytes` pair then collapses to one call. `SearchPasses` becomes a fixture test, because the passes now need an engine.

The tests must keep asserting exactly what they do now. For the layer preparation: the anisotropy factors and `K1`/`K2`. A well bottom exactly at `D1` gives `Bt` 0.2 and `St` 0. `Kv1 = 0` means a factor of 1000000.0, and `Kb2 = 0` means none. The layer-2 well keeps `rw` and gets `N0` 16. For the fine pass: entrance head 1.256, `N0` 15001, and the last-step state at x = 1.999995. The search passes must match the closed form within 2e-4, or 1e-6 for the conductivity pass. The first row shows a head of 0.0001. A midway point inside the well radius produces an empty profile and `F` 0, and a search pass there leaves `h` at 1.25. `ArithmeticError` and `RangeError` must still be raised. The empty-profile check now compares the returned string with "" instead of an empty file, so `FineProfile` has to return the report text exactly, with no trailer.

The `ArithmeticFaultsRaiseErrors` test used to reuse one open writer for two calls. With `FineProfile()` each call gets its own report, which is cleaner, and the `RangeError` for a half spacing of 30000 m should still come before any output.

Other code needs the same move. The row-selection class goes to its own header, which the row test now includes. The benchmark's `SetUpState` takes a state. Every caller of the old globals, including aim dispatch and the other aims' check and calc functions, needs a look so that nothing still refers to `Flow` or `InputErrorFlag` as globals.